The demo seed fills each ad account with ads only. Accounts come up with no change history and no product catalog, so the screens that show those come up empty in the sandbox. Every demo account should start with both filled in, like a real account.

Right now the Seeder's per-account loop calls seed_ad_account for each numbered "acct" account at AdSeedSize::demo and returns early on failure. Nothing else is written for the account. The catalog tables are being added as a new migration, k_catalog_schema, which goes before the ad-creation schema. An audit-log route is also being registered. So the seeder has to fill those tables as well, or the new endpoints have nothing to show.

I'm adding two calls inside the same loop, seed_change_history and seed_catalog, each given the db, the account id and m_now. Both run after seed_ad_account, because they probably key off that account's rows. I'm using TAVRIN_TRY rather than copying the if-auto-r pattern, so a failure still propagates and the loop stays short. That assumes the macro works with this Result type, which I still need to check. The large-seed branch after the loop stays as it is. A test should check that a freshly seeded demo account has change-history and catalog rows, and that reseeding still works.